The "modified" mark is re-evaluated on every text change of every line edit, including each value a calculation pass writes, so it is checked mid-pass against half-updated inputs. It should settle once per change, while still following text typed into list fields that runs nothing.

Right now wire_fields hooks textChanged on every QLineEdit under the client, and that includes the editors inside editable combo boxes. So show_modified runs for each keystroke and also for every field a pass rewrites. During a pass that means comparing the inputs against the file in use many times while they are only partly updated. Most edits already run a routine, and I expect the mark is brought up to date once that routine finishes, though I still need to confirm that every such path calls show_modified at its end. The one input that changes without running anything is text typed into a list field and left untaken, so that is the only case that needs a direct hook.

I connect QComboBox::editTextChanged, rather than hooking the combo's inner line edit. That ties the hook to the combo itself. The tests should pin down several cases. Typing a weight or count into a combo and leaving it untaken marks the inputs modified, and typing the old text back clears the mark. A typed thickness still ends with the right mark after its routine runs.